Several command-line runs of quenby-cli fail or come up empty without saying why, and some errors say less than the window does. A binary file given to `words` or `letters` should be refused the way the window's Open refuses it, with exit code 2. An `--output` that is a folder should name the reason. An empty word table, a `kwic` word that never occurs, and a stop list written on one line should each get a short note on standard error while the run still succeeds. The bundled sample lists should work by name from any folder, with or without `.seek`.

The window is getting clearer about files it cannot use. Open now names the reason: "No such file or directory", "is a folder, not a file", or "looks like a binary file, not a text" when a NUL turns up in the first 8 KiB. Saving a write-protected list adds "Permission denied". The command line should say the same things, and this test class is where its messages are pinned. Right now the "output is a folder" row expects only `Unable to create file "folder.txt"` with no reason. So the CLI is probably building its text from the bare failure and not from the shared reason the window uses.

For binary input I add an `a.out` fixture: an ELF header, NUL bytes, then the word "the". If the old rule of ending the text at the first NUL still applied, that file would just be read as the text before its first NUL and the run would pass quietly. Under the binary rule it has to be refused. I want rows for both `words` and `letters`, since one counts whole words and the other counts pieces of them. Each should exit 2 with "quenby-cli: a.out: looks like a binary file, not a text". The CLI should reach the same check the window uses, probably through the shared reading code rather than a second test of its own, so the two can't drift apart.

The second group is runs that succeed but look broken. `words` on "a b c" leaves an empty table because the longest word has 1 character and the length filter keeps 2 to 50. `kwic dog` on a text without "dog" prints nothing. A stop list saved as "the, and, of" on one line can never match, because that entry holds separators. Failing these runs would be wrong. The output is still exactly what the window would give, and a script may rely on exit 0. So the explanation goes to standard error only, prefixed "quenby-cli:", and the exit code stays 0. The test compares the whole of stderr, including the final newline, so no stray extra lines can get in. For `words` it also checks that stdout is not empty, because the table, presumably with its header, is still written.

The one-line list fixture uses CRLF line ends, like the other `.seek` files. That way the check is about separators inside an entry and not about line endings. The note quotes that entry exactly.

Sample lists come next. The working folder is the temporary directory from `initTestCase`, so `english-function-words.seek` can't be found through the current folder. It has to be found among the program's sample lists, and so does the bare name without the extension. The check has to show that the list really took effect. First I confirm that the unfiltered run lists THE with 3 (from "The the THE"). Then, with `--stop`, THE must be gone, cat must remain with 1, and stderr must be empty. If it weren't empty, a wrongly flagged list entry would be showing up there. I also check that `--seek` accepts the bare name and exits 0.

The existing output-folder row gets the longer text with ": is a folder, not a file". I build the new data rows in loops where the commands share a message, so the `words` and `letters` rows can't disagree.